The switch statements over FieldKind, in FieldItem and in the PageValues constructor, spread each short case over two or more lines. This makes simple mappings look bulkier than they are and harder to scan. Each case whose whole body is a single short statement should read as one line, with no change in behaviour.

FieldItem switches on f.kind. For List it returns a WC_COMBOBOX template using look.listStyle. For Check it returns a WC_BUTTON whose text is the label or the property name. The three edit kinds break out of the switch to the shared WC_EDIT return at the end. The List return and the grouped edit cases' break each sit on their own line under the case label, so a two-line table takes four. The PageValues constructor has the same layout for its emplace_back calls. I want each one-statement case to sit on the same line as its label. This probably matches a formatter option that allows short case labels on a single line, so running the formatter rather than hand-editing is the sensible route, and it keeps the style consistent wherever else it fires.

The Check case stays on two lines because its argument list is too long to fit. The IntEdit and FloatEdit labels still fall through to TextEdit, which breaks out. Returned templates, styles, the fallthrough and default values must all stay the same. No new test is needed, only the existing build and tests passing.